Opening an older settings file that still holds the FTP password in plain text loses that password once the run ends, whenever no Secret Service is running or the keyring refuses the secret. Today the password is always taken out of the file on the next save, even if nothing else keeps it. The password must stay available across runs. It should leave the file only when a store that lasts beyond the run has actually accepted it.

Right now Read copies a non-empty "p" attribute into FtpPassword and calls secrets.Store without checking the result. ToXml always writes "p" as empty, and Write always stores FtpPassword in the secret store. With a memory-only store, the first save strips the password from the file and the store forgets it at exit. The same happens when a keyring refuses it, so the password is simply gone. I'll add a record field, FtpPasswordInFile, set by Read. The migration counts as done only if Persistent() holds, Store succeeds, and Persistent() still holds afterwards, because a keyring that fails may drop back to memory during the call. When the field is set, ToXml puts FtpPassword back into "p" and Write skips the store. The header comments for Read, Write and ToXml, and the comment on SecretStore::Persistent, need updating.

I'm not giving the user an option to force the file, because the store's own state decides. A test should start each run with a fresh store and cover three cases: a working keyring, a keyring that refuses, and memory only. Over several Read/Write cycles, the password has to survive each time, including entity escapes such as &amp;. It must leave the file only in the keyring case. ExpectSameSettings should compare the new field as well.